When writing the program's own files fails at start-up, for example the blank forms in the program folder, the message says little about why. The operating system's reason and the exact file that failed are lost, because the file layer turns the error into a generic VB-style runtime error. The message should name the real path and the real cause, such as a missing folder, denied permission or a folder where a file was expected, so the user can fix it.

In this file every failure ends in a VB runtime error. raiseForErrno maps an errno onto error codes like ErrPathFileAccess, and the directory checks in prepare and readFileWhole raise ErrPathFileAccess with their own text. Once that happens the errno is gone, and the caller gets only the generic category and the message text. The start-up code that writes missing program files can then report only its own list of failures. It cannot say which system call failed or why. I don't want to widen the VB error type or change every catch site. I'd rather record the last system fault on the side, with the errno and path, just before raising. The caller clears that record, runs the step, and asks for it if the step fails. Other callers keep their behaviour unchanged.

raiseForErrno is the obvious single point for the errno path. The two directory checks never see an errno, so I note EISDIR there myself. In readFileWhole only the S_ISDIR case gets EISDIR. Other non-regular files still raise without a note, because inventing an errno for a FIFO or device would mislead. The write-access refusal in prepare stays as it is for now. The other I/O file's raiseIo and its ENOENT branch in Open need the same note, and the start-up caller must clear the record before use. Tests should check that a write into a missing folder reports that path with ENOENT, and that reading a directory reports EISDIR.